This source does not match the project's formatter style. Some continuation lines sit one column off from where they should align. One nested conditional is broken across lines in a way that is hard to read. One `throw` line runs past the column limit. Running the formatter over the tree therefore rewrites these spots, so unrelated edits pick up formatting noise. The file should be laid out exactly as the formatter produces it, with no change in behaviour or message text. Later changes will then show only real edits.

The password-handling code works, but its layout disagrees with the formatter in three kinds of places. The message strings passed to `ECliError` in `ToCp1252` and `AskOnTerminal` are continuation arguments indented one column short of the opening parenthesis. The lead-byte length chain in `IsUtf8` squeezes four conditions onto two lines with an awkward break. In `AskExportPassword`, the throw for an empty password is a single line longer than the column limit.

I would rather run the formatter across the whole tree than hand-adjust this one file. The same drift shows up in other places: case labels and their returns in a tree model, a long lambda in the UU string format and `for` headers in tests, and aligned comments in the Cp1252 test. Fixing everything in one pass keeps the style rule mechanical and makes a formatter check meaningful. Fixing only this file by hand would leave the next reformat to produce churn again. In `IsUtf8`, the formatter puts each condition of the nested ternary on its own line, with the results aligned. That makes the mapping from lead byte to a length of 1, 2, 3, 4 or 0 readable at a glance. The order of the tests and their results must stay exactly as they are.

The main edge case is making sure nothing but whitespace and line breaks moves. The string literals must stay unsplit and unchanged, because user-facing error text probably matters to scripts and tests. No new behavioural test is needed. The existing tests, such as the Cp1252 refusal cases, should pass untouched. A formatter dry run over the tree should then report no differences.